A JPEG chosen as a tile picture can stall the app for minutes. A progressive file of a few megabytes that holds many extra scans makes the decoder pass over the whole picture once per scan. Such files should be turned down as damaged rather than decoded, with a clear reason given to the user. Files that change while they are read should be rejected, not half-read or crash the reader, and loading and decoding should be able to run off the main thread.

Today the header of ImageImport promises only a reduced-size decode, EXIF orientation and stretching. The source file has its own JPEG marker walk in isCompleteJpeg, and its decode feeds the bytes straight to a QImageReader. Nothing bounds how many scans the decoder works through or how long it takes, so a file with hundreds of thousands of empty scans gets decoded in full. I am moving that walk and the bounded decode into a shared PictureDecoder. That way the same limits apply here and wherever a game set's composite is opened, whether at start-up, in the chooser or in Game Maintenance. I am not patching the limit into this file alone.

Reading goes through RegularFile::readWhole, which reads and never maps, and reports when the file changed partway through. So the Failure comments change meaning. Unreadable now also covers a file that changed while it was read. TooLarge also covers a file beyond the read limit. Undecodable also covers too many scans or too long a decode. The header should also say that nothing here touches widgets or shared state.

Tests should pin down three cases. 280 extra scans still decode with the right colours. 1,000 extra scans come back Undecodable, and so do 200,000, without decoding them.